The named-pipe emulation treats "this process is out of file descriptors" as "no such pipe". When the descriptor table is full, connecting or probing a live pipe reports ERROR_FILE_NOT_FOUND, and callers give up on a name that still exists. Asking for a pipe's security info reports an owner whenever the owner marker file is still on disk, even when only dead processes hold it. The startup sweep of leftover endpoints also does one extra filesystem call per socket. Resource exhaustion should be reported as such, a dead owner should not count as a pipe, and the sweep should be cheaper.

Today `OwnerState` opens the marker. On failure it checks for ownership only when errno is EACCES, and any other error becomes ERROR_FILE_NOT_FOUND. EMFILE and ENFILE end up there too. `ConnectToFreeInstance` walks the socket entries. A `ConnectOutcome::Failed` falls into the default case and is forgotten. After the loop it asks `OwnerState`, which needs yet another descriptor and so also fails and reports "not found". A caller such as CreateFileW or WaitNamedPipeW then takes the pipe to be gone, when the process has only run short of descriptors for a moment.

I fix this in both places. In `OwnerState` I let EMFILE and ENFILE through via `ErrorFromErrno`. errno still holds the open's error there, because the EACCES branch is only taken when errno is EACCES, so anything else reaches the fallback unchanged. In `ConnectToFreeInstance` I add an `exhausted` flag, set from errno in the `Failed` case. That depends on TryConnect leaving errno from the failing call, which I should confirm. If any attempt ran out of descriptors, I return ERROR_NO_SYSTEM_RESOURCES before consulting `OwnerState` at all. That call would probably just fail the same way, and a "busy plus denied" verdict built on it would be wrong. Exhaustion takes precedence over `denied` on purpose: a later retry may well succeed.

For GetNamedSecurityInfoW, the current code lstats the marker path and takes its uid. A marker left behind by a crashed server therefore still yields an owner, and the pipe appears to exist. I want a small helper, `LiveOwner`, that first asks `OwnerState` whether the name is held (ERROR_PIPE_BUSY). Only then does it lstat the marker for the uid, and anything else it returns as is. Per its header contract it yields ERROR_FILE_NOT_FOUND when no one alive owns the name, and what a dead owner left gets removed. The lstat after the check can race with the marker disappearing, so that case still maps to ERROR_FILE_NOT_FOUND. The caller also starts comparing the root path case-insensitively, which is its own concern.

In `SweepLeftovers`, each socket entry currently costs an lstat plus an `access` on its marker path. The directory listing already tells me which keys have a marker. I build a set of marked keys first, then skip every non-marker, non-draft entry whose key is in it, before any lstat. Drafts (`.lock.new.`) must not be skipped, since their cleanup is separate. I pull marker detection into `isMarker`: the name ends in `.lock` and its first dot is that suffix's dot. This matches the old length test, so nested dotted names are not mistaken for markers. One semantic shift: the decision now rests on the listing snapshot rather than a live `access`. A marker created after the listing doesn't protect its sockets from the probe, but the probe only unlinks sockets that refuse connection, so a listening instance survives either way.

Other pieces move along with this: the declaration goes in the pipe endpoint header, and the security-info file includes it. I also need to check every caller of `OwnerState` and `ConnectToFreeInstance` for how it treats the new error codes. WaitNamedPipeW in particular should keep waiting, not fail fast.

Tests should lower RLIMIT_NOFILE, fill the table, and check that connecting to and probing a live pipe does not report ERROR_FILE_NOT_FOUND. They should check that GetNamedSecurityInfoW on a name whose marker belongs to a killed process returns ERROR_FILE_NOT_FOUND, and still returns the right owner for a live one. For the sweep: sockets of a marked key are left alone, an unmarked dead socket is still removed, and stale drafts are still handled.